Every server-backed UI test (the business dashboard, the employees tab, the business drawer, the settings page and others) opens with the same hand-written setup. It checks that the local server is available or skips, signs up an admin, catches the "no auth service" error and skips, then builds and shows a sized app window. Some tests also register a staff member by hand. This copy-paste hides what each test is really about, and it drifts between files. I want one shared way to get a test server, a signed-up business with optional staff, and a shown app, with the same skip behaviour as today.

In this dashboard test, initTestCase holds the test clock, skips with "needs the local server (scripts/test.sh)" when app_session::available() is false, and touches app_session::backend(). init wraps app_session::signUpAdmin in a try/catch for NoAuthService and skips with another message. It then creates a LorentaApp, resizes its window to 1100×800 and shows it. The employees tab test and the drawer test repeat this almost word for word. The settings test does the same without holding the clock. The employees test also signs up a staff user through the backend, signs the admin back in, and looks up the staff id in auth.users.

My plan is a small shared test helper. TestBusiness wraps the app_session::Admin, and its create builds a business with an optional admin name, matching signUpAdmin's arguments. addStaff returns something carrying a userId. LORENTA_NEED_TEST_SERVER and LORENTA_SIGN_UP are macros, and shownApp returns the sized, shown app. The skip logic has to be macros, not functions. QSKIP returns from the calling slot, so a helper function could not end the test for it. The same is true for the NoAuthService catch: LORENTA_SIGN_UP must wrap the assignment inside the test's own slot so the skip still ends that test. The skip messages should carry over unchanged, so a missing server still reads the same way in the output.

I considered just adding helpers to app_session, but that would only return the Admin struct. The staff sign-up needs a home too, and a TestBusiness type gives one. So here `_admin` becomes `_biz`, and every use reads `_biz.admin.<field>`: the idUsaha in SQL parameters, the email in the drawer subtitle, the namaUsaha comparison and the password for the second backend's sign-in. This is mechanical, and each use has to be updated with care.

One edge case is anotherBusinessIsRefused. It copies the current admin and then signs up a second business mid-test, relying on that leaving the new admin signed in. With TestBusiness::create it must keep that side effect. I also call create directly there, without the skip macro, as the test called signUpAdmin directly before. In the employees test, `_other` stays an app_session::Admin, taken from a local TestBusiness. I need addStaff to reproduce the old flow: sign up with the role "staff" and the business id in the metadata, then sign the admin back in. Otherwise the tab would be viewed as the staff member.

Includes get tidied along the way. ui_probe.h moves into alphabetical order in the dashboard and employees tests, and test_business.h joins the includes in each file. Dashboardusaha and the drawer test both keep test_clock::hold() before the server check. The settings test gets the one-line form. The header and its source need adding to the test build, which I still have to check.

No behaviour under test changes, so the existing assertions are the check. The titles, locations, notices, logout rows and the refused edit must pass as before on a live server. Without a server, each suite should still skip rather than fail. It is also worth making sure the staff id in the employees test is non-empty and belongs to the admin's business.